If a line operation is in progress and the user picks another tool while no view is active, nothing gets told to cancel it. When the line tool is used again, the old rubber band, XOR marks and highlight from that operation stay on screen and can be drawn over. That leftover feedback should be cleared by the next event.

Today `ClearFeedback` ends the operation only when `state().InputStep != 0`, and `EndOperation` resets only the current sub-mode through `Mode()`. Suppose the line operation is abandoned without a view: another tool is selected, and then line mode 2 is chosen again. The step is already 0, but the rubber, cross and guide slots are still up, the highlights are not restored, and the earlier sub-mode still holds its points. `Attach` only switches views. It never notices that feedback is left over. `ClearFeedback` also reads `InputStep` without checking whose step it is, even though that step belongs to whichever tool is active.

I'll split out a `DropOperation` that does only the teardown: erase the slots, restore highlights, and reset every mode in `modes_`, not just the current one. It leaves the shared state alone. `EndOperation` calls it and then sets the step and prompt. `Attach` calls it when the step is 0. `ClearFeedback` ends the operation only when `CurrentToolCode == code()` and the step is nonzero; otherwise it drops. The test builds exactly this sequence. It should pin down that the step is 0, that the next move doesn't draw in the highlight colour, and that no XOR is left on screen.